The text and whitespace-text readers in the DTD element reader each carry their own copy of the same logic. That logic reads a non-empty run of characters from one class, gives nothing back when the source is dry or the run is empty, and otherwise accepts the run as the token's text. The two copies can drift apart. This should become one shared path, and parsing behaviour must stay exactly as it is today.

Today KrDTDElementRead_Text::read and KrDTDElementRead_WhitespaceText::read are the same body with one difference, the character predicate: isTextCharacter in one, chars::isWhitespace in the other. Each one opens a ReadTransaction and returns nullptr if the source cannot deliver. It then calls takeWhile with its predicate, returns nullptr on an empty run, and otherwise hands the moved string to accept. The base class already factors out readLiteral and readDelimited for the same purpose, so the natural move is a third protected helper, readRun. It takes the source and a predicate and holds that one body, and both read methods become one-line calls.

I pass the predicate as a plain function pointer, bool (*)(int), and not as a template or std::function. That keeps the helper an ordinary member defined in the source file next to readDelimited, with the declaration in the header beside the other two helpers. It probably still needs a check that both isTextCharacter and chars::isWhitespace really have that exact signature, so they convert without a wrapper. The header needs the declaration plus a short comment in the same style as the neighbouring helpers. Behaviour must not change. The empty run still yields nullptr. The transaction is still local to the helper, so on a failed read the input should roll back just as it did when the code was inline. Existing reader tests that parse text and whitespace runs should pass unchanged and are what pin this down.